The structural weight limits (minimum and maximum landing weight, maximum takeoff weight) are spread across several places. The landing and takeoff windows copy them from runtime application state, and the same numbers also appear as literals in headers. The Go checks and outputs should read one fixed set of structural limits, so the windows and the start-up limits cannot disagree.

Today Form1L::CommandGo1_Click fills the landing entry's MinLDWeight, MaxLDWeight and MaxTOWeight from App, and passes App.MaxLDWeight and App.MaxTOWeight to BuildLandingOutput. Meanwhile the landing header holds its own kMinLDWeight and kMaxLDWeight as defaults and hard-codes 23995 for MaxTOWeight. The takeoff header has its own copies too. If App's values ever drift from those constants, the check and the warning captions use different limits than the defaults, and the tests assume the defaults.

I'm moving the constants into one shared weight-limits header that both screen headers include. Then the landing Go handler uses kMinLDWeight, kMaxLDWeight and kMaxTOWeight, and the takeoff Go handler kMinTOWeight and kMaxTOWeight, directly instead of App. I'm not keeping App as the source, because these are structural limits and not user state. SetPerfWeightLimits's comment should point at the shared header. Whether the App fields still have other readers needs a look. A test should pin down that the landing Go press rejects a weight just above kMaxLDWeight. It should also check that the over-maximum caption matches the default output.